When an account is opened, every reminder that fell due while it was closed fires as soon as its group loads. Each one gets its own modal alert, one after another. An alert can open partway through loading, before the account is complete, and the user can change the account from that alert. A daily reminder that is several days behind also moves forward only one day per firing, so it keeps firing on tick after tick. What is wanted: everything missed is reported once, after the account has fully loaded, in a single alert listing all of it, and each repeating reminder jumps straight to its next occurrence that is still in the future.

Right now OnTick does all the firing. It walks the entries by serial and calls FireReminder on each one that is due and has not already fired in this pass. FireReminder alerts, and then either finishes the entry or advances it with NextReminderTime, which moves it by one period. AddReminder fires every due entry immediately, so adding groups during OpenAccount sets off alerts in the middle of loading. A repeat five days behind only moves one day per pass, and it fires again on each later tick until it catches up.

I'll add a hold. HoldFiring makes OnTick, and the fire-on-add path, do nothing. CatchUp clears the hold and runs one pass in catch-up mode. I'll move the body of OnTick into RunPass(bool catchUp), so both paths share the serial walk, the nested-pass bookkeeping and the TimeOfDayToKeep step. In catch-up mode each due entry is collected as a CFiredReminder and moved on straight away, and no alert opens during the pass. After the pass is popped, AnnounceTogether tells the announcer about the whole list. I considered firing each entry in catch-up mode and just suppressing the alerts, but the modal alert runs nested passes. Moving every entry on before saying anything means the nested ticks find nothing stale. The announcer interface therefore needs ShowMissedReminders, and every fake announcer has to implement it.

The move to the future goes in NextFutureReminderTime. It steps from each occurrence to the next, one period at a time, until the start time is after now. Stepping this way keeps the calendar normalisation the ticks would have produced, for example 31 January plus one month. If the next time is unchanged, the loop stops so it cannot spin forever. A repeat whose next time cannot be stored still finishes, as before.

For a single missed reminder, I believe the normal alert should still appear. Its sound and mail flags also need handling: a test should check for one sound, the mail the spec asks for, and one list in serial order. The test should also check that the daily reminder advances to today in one step, that a reminder not yet due waits, and that nothing fires while held. A single missed daily reminder should keep its time of day across a daylight saving change. Finally, OpenAccount calls HoldFiring before it loads the groups and CatchUp after SetTitle.